The scripted start-up tests close the main window as soon as it becomes visible. That can happen during an event pass inside start-up, before the message loop runs, so runs act too early and flake. Tests should act only once start-up is finished and the loop is running.

Today the closer timers in these tests poll every 50 ms and fire when Form1 exists and Form1->isVisible() is true. Then they read state, call whileRunning() or record sizes and skins, and close the window. Visibility is the wrong signal. Start-up can let queued events run before app.exec(), and the window may already be shown at that point. A close or a read from there races the rest of start-up, including the second-copy guard check that happens just before the loop.

I'll have the tests wait on calvoran::programRunning() instead. RunProgram will set it from a zero-length single-shot that is posted last, so it fires only inside the loop, and clear it after exec returns. Both closers in this file and the one in the runOnce helper need the same swap. Still checking Form1 keeps the null dereference guarded. The tests should show that volume survives a restart and that the first skin and chooser resize still work, with the closers now waiting for the real loop.